The sale screen lacks several elements that the main form used to build for itself. These are the customer logo, the version label, the "stored-value balance" caption, and the "total:" caption beside the big total. The main form cannot set the screen's colours after the settings load. It also cannot refresh the lock timer and grid columns after a login. The grid's name column does not fill the space when the window resizes. The sale screen should own all of this.

Today the main form builds its own top strip and information grid: pngkhlogo, LAB_VER, vipm1 and bsSkinStdLabel24 are created there with a local label helper. The sale screen has its own Pnl_top and Panel2, but only the welcome text and TOVIX logo, a combined caption/value pair for vipm, and LAB_TOL02 sitting in column 10. Colours are applied by a private applyLayoutColors called once at the end of build, before the settings have probably set PanelColor and TextColor. So the form has no way to reapply them.

I'll move those labels onto the screen as public members so the form and its hooks can fill them. pngkhlogo and LAB_VER go into the top row. vipm1 becomes a separate caption. bsSkinStdLabel24 takes column 10, which pushes the total to column 11 and moves the stretch with it. applyLayoutColors becomes a public ApplyColors. I'm adding AfterLogin so the form can ask the screen to restart the lock timer and rework the grid columns; what it does exactly still needs checking against the existing column logic. Because the grid's scroll bars are to be turned off, I'm overriding resizeEvent to call fitNameColumn, which gives WL_NAME whatever width is left. It must not go negative on a narrow window. A test should check that the name column width tracks resizes, and that the total and its caption sit in their new columns.